When a merge's database file is deleted after the merge was opened, refreshing the merge says the file "is not a Microsoft Access database". That is misleading. It should say the database file was not found, as File > Open already does for a missing file.

Today CDbReader::ThrowReaderError maps the reader's NotAccessDatabase error straight to a CDaoException of kind NotAccessDatabase. The reader probably reports a missing file the same way it reports a file that is present but not Access, so a merge whose database disappeared is mislabelled. Rather than teach the reader protocol a new error, I can check on our side once that error comes back. CheckAccessFile already tells NotFound apart. If it reports NotFound, I throw a FileNotFound exception whose text reads "The database file "…" was not found." Otherwise the old message stands. The file to check is m_strLinkTarget when set, else m_strDatabase, so a linked table points at the file that actually vanished.

The test in MergeDocumentTest copies contacts.mdb into the test folder and opens a merge on the copy. It then deletes the copy and calls RefreshDatabase. It expects a CDaoException whose Description is exactly the not-found text with the copy's path.